The LZW decoder spends more time than it needs to on each decoded string. It builds every string byte by byte in a separate buffer, walking the code chain, and then copies the finished string into the output buffer. So every output byte is written twice. LZW data such as compressed tar and .Z files is decoded through this path, so this cost falls on the busiest loop. Each string should go to the output only once. The output bytes must stay exactly the same, and malformed input must still be rejected.

Today `LzwDecodeData` resolves a code by pushing suffix bytes onto `stack` from the top down, following `prefix` until it reaches a code below 256. In the case where the code equals `freeEnt`, it first pushes `finChar` and restarts from `oldCode`. Finally it `std::copy`s the stacked bytes to `out.data() + outLen`. The stack exists only because the string's length is not known before the walk, so its bytes have nowhere to go but a scratch area. The `out` buffer already has 65538 bytes of slack past `kOutSize`, so a whole string fits past the flush mark.

If I know each code's string length up front, I can compute where the last byte goes and write the walk straight into `out`, back to front. That needs a per-code length table. Codes below 256 have length 1. A new entry gets the length of `oldCode` plus one, recorded beside `prefix` and `suffix` when `freeEnt` is advanced. In the `c == freeEnt` case, the length is that of `oldCode` plus one, with `finChar` written at the end. A `uint16_t` table of 65537 entries should be enough. A string is at most one byte longer than the number of codes defined since a clear, which keeps it within the table's entries and the buffer's slack. I would rather do this than reverse bytes in place after a forward write, which still touches each byte twice.

The stack underflow guard `sp <= 1` goes away. Each new entry's prefix is `oldCode`, which is always below `freeEnt`, so a walk terminates after exactly the recorded length. I still need to check how a clear code and the first code after it set `oldCode` and `freeEnt`. After a clear, stale lengths above 256 must never be read before they are redefined. The first code's `length[oldCode]` lookup must be on a valid index. The `c > freeEnt` rejection stays.

Tests should compare output byte for byte with known-good decodes. They should cover the KwKwK case, clear codes mid-stream, long strings at the widest code size, and strings that straddle the `kOutSize` flush. Input with a code above `freeEnt` should still fail.